The CSV save and load paths in the grid tools are about to be reworked, probably for speed on large files. Existing coverage is a handful of hand-picked cases. It would not catch a reworked path that writes different bytes or splits a file into different fields for some mix of options. Those options are always-quotes, quoting empty cells, Java-style CSV, OEM conversion, virtual cells, Unicode or code-page output, and a guessed or fixed delimiter. What is wanted is broad, reproducible tests on many random grids and files, checked against the CSV rules as they read, so the output must stay exactly the same.

Today ReadRecords splits the text with SplitLines. While the joined line holds an odd number of quotes and more lines remain, it appends the next line with CRLF, then adds each record to a TStringList. StripLeadingBlanks erases leading spaces but never the last character. The save side, as I read it, applies per-cell rules. A cell gets doubled quotes, then OEM conversion if that option is on. It is wrapped in quotes under AlwaysQuotes, or when it holds a quote but no delimiter. An empty cell becomes ^ under JavaCSV, or "" under QuoteEmptyCells. A cell holding a delimiter or CR goes through CRLFToTilde (plus quoting for Java), CRLFToLF when already quoted, or QuoteMultiLine otherwise.

I plan to rewrite ReadRecords to scan the text once. It will keep string views for plain lines and join only the lines that still have a quote open. I also plan a shortcut that skips the quoting logic for plain fields. Both are easy to get subtly wrong. The parity tracking has to match the old rule of recounting quotes on the whole joined line. Lines can end in a bare CR, in LF or in CR LF. A final unterminated line has to survive. The plain-field test also has to treat a delimiter, a quote and a CR exactly as the slow path does.

So before touching the code I want tests that restate the rules plainly in the test file and compare the grid's output with them over random input. Hand cases only hit the shapes I think of. The fast paths only fire on some shapes. A seeded std::mt19937 keeps every failure reproducible, and SCOPED_TRACE names the round.

For saving, I build grids of 5 columns by 30 rows from random pieces. The pieces are quotes, commas, semicolons, CR LF, a lone LF, a vertical tab, tilde, caret, markup, é, € and a CJK letter, plus formula-like text. Each round randomises Delimiter (';' or 0, meaning comma), AlwaysQuotes, QuoteEmptyCells, JavaCSV, OemConvert, SetSaveVirtCells and the Unicode flag. The expected bytes come from the reference text encoded with EncodeText as Utf8Bom or Windows1252. The reference calls SaveCell, so the virtual-cell setting flows through it.

For loading, I write random byte strings of fields, single and doubled quotes, one or two blanks, both delimiters, CR, LF, CR LF, \v, ~, ^ and a raw 0xE9 byte, sometimes with a trailing CR LF. The reference joins records with the old odd-quote rule. With no delimiter set, it guesses one from the first two records with GuessDelimiter. It strips blanks the same way, unquotes with FindQuoteEnd and CollapseDoubledChar, and converts line markers with TildeToCRLF for Java or LTToCRLF otherwise. Delimiter is either ',' or 0, so the guessing path is covered.

For edge cases, a file that decodes to no lines must throw "File is empty", and the test checks that SplitLines of the text is empty too. Otherwise RowCount must equal the record count, but never less than 1. Every reference field must match GetGridCell at its position. The test includes CellCodecs, GridText and TextFiles for the helpers the reference uses, and <random> for the generator.